The sources follow no single layout. Include order varies from file to file. Brace placement for function bodies is mixed. Short one-statement `if`s are sometimes split across two lines, and trailing-comment spacing differs. This makes diffs noisy and reviews harder. The code should follow one consistent, mechanically enforceable style across the codebase, with no change in behaviour, so future edits stay clean and predictable.

This sound-plumbing file has its project includes out of alphabetical order: "vm/vm.h" sits before "display/ram.h". It also spends four lines on trivial wrappers such as `kavoz_vm_opus_drop`, and it splits guard statements like the lazy creation in `kavoz_vm_sure_audio_ring` and the reset in `kavoz_vm_opus_encoder_reset` over two lines. Other files have the opposite habits. Some open function braces on the same line. Some pad trailing comments with two spaces. Some wrap long declarations at different widths. I want one formatter configuration applied everywhere instead of hand-fixing individual spots. The rules are: sorted includes, function braces on their own line, short functions and short `if` bodies kept on one line, a single space before trailing comments, and a wider column limit.

The semantics must not move at all. `kavoz_vm_sure_audio_ring` still allocates the ring only when `vm->pcm.ring` is null and returns it. The encoder reset still checks `opus_enc` first. Reordering includes is the one spot with real risk, because a header that quietly depends on an earlier include could break. So every touched unit needs to be rebuilt, not just reformatted. Tests need nothing new. The existing suite and benchmarks should build and pass unchanged. A formatting check in CI would pin the style down so it does not drift again.